The conversion benchmark covers only the character-by-character conversions, GB18030 input and amounts. It says nothing about converting by phrases (`phrases s2t`, `s2twp`, `t2s`, and `to-traditional` / `to-simplified` with `--phrases`). Those commands promise OpenCC's output much faster and in little memory, and nothing measures that. We want the benchmark to time them against `opencc -c X.json` on the same texts, both classical (OpenCC's zuozhuan.txt) and modern prose. It should report throughput, CPU-time ratio, peak memory on large files, and the time for a one-line conversion run as a whole process. It should end with a table showing each figure against its goal and whether the goal is met.

The benchmark already times the character commands against opencc. It runs each through the shell with `bestRun`, taking the best of a few runs and recording CPU time and peak RSS. Opencc runs on a 16 MB slice and its time is scaled up. I will keep that method for the phrase figures, so the new numbers sit beside the old ones and mean the same thing. CPU time is the main comparison, since the machine is shared. I will compare the program on 128 MB against opencc on its 16 MB slice, scaled by the ratio of the two file sizes. That scale is computed per direction, because the traditional files differ in size from the simplified ones.

The inputs need some work. `writeProse` builds the prose file and decides it is already made only when its size equals the target exactly. I want the same helper for zuozhuan.txt as well as the prose, so I will turn it into `writeRepeated`, which takes the text. The loop's middle may stop short of the target, and a generic text may not fill it evenly, so an exact-size test could rebuild the file on every run. Instead I will accept any existing file no larger than the target and less than one copy of the text below it. `writeProse` becomes a one-line wrapper.

For t2s I need real traditional input. Converting the 16 MB simplified slice with `opencc -c s2t.json` gives it. The 128 MB files are eight concatenations of each slice, which is cheaper than growing them with the helper. Before each pair of runs I will cat the large file to /dev/null so neither side pays for disk reads. The output path is shared and removed at the end. I will only time the character commands in the directions where one exists, s2t and t2s; s2twp has none. RSS is tracked as the maximum over all phrase and character runs on the 128 MB files.

A one-line conversion is mostly start-up: loading dictionaries, against opencc loading its own. Running it through a shell would add the shell's cost to both sides and blur a small number. So `bestProcessSeconds` will spawn the program directly with `posix_spawnp`, opening input on fd 0 and /dev/null on fd 1, and take wall time, because start-up is what a user waits for. It takes the best of 20 runs and exits loudly on a failure to start or a non-zero status. This needs `<fcntl.h>` for `O_RDONLY`. `environ` is used as well, and whether it is already declared needs a look. The program's path comes from `HARVELA_CONVERT` and the classical text from `HARVELA_ZUOZHUAN`. The build still has to define both, probably as compile definitions next to the existing ones.

The goals are ratios of at least 100x for s2t and t2s and 50x for s2twp. The character commands must reach at least 100x against the same opencc configuration. Peak RSS must stay at most 16 MB, and the one-line time at most 0.2x opencc's. Each measurement prints its detailed line as it goes, and a `Figure` list collects them. `printFigures` then prints a closing table with today's value, the goal with >= or <=, and "(not met)" where it fails. Values below 10 print with two decimals, and goals below 1 with one. The table comes after the existing sections, so the earlier output stays as it is.

There is no unit test for a benchmark as such. The part most worth pinning is the met/not-met logic: for a speed-up a value equal to the goal counts as met, and the same holds for a memory or time bound. Beyond that, one full run should confirm the traditional files come out of opencc, the scale factors are near eight, and the table lists all phrase, character, RSS and one-line rows.